The work-order benchmark does its own backend selection. It reads the TORNALY_TEST_* environment variables, builds a Postgres profile with a random database name or a SQLite file in a temp dir, and registers its own teardown through a global pointer and qAddPostRoutine. Other benchmarks probably copy the same setup, so the copies drift apart. I want this benchmark to pick its backend and release its fixture the same way the rest of the bench suite does, so the behaviour stays consistent in one place.

WorkOrderDb's constructor branches on TORNALY_TEST_BACKEND. For "postgres" it builds ConnectionProfile::postgres from host, port and user variables, with a database name of "bench_workorders_" plus ten characters of a fresh UUID. For anything else it uses ConnectionProfile::sqlite with "workorders.sqlite" under the temp dir. The fixture lives behind a file-scope g_db pointer, created lazily in workOrders() and deleted by a qAddPostRoutine lambda. The random database name is the only reason QUuid is included. This is boilerplate every database benchmark needs, and keeping a copy per file invites divergence in naming, variables and cleanup order.

I move it behind a shared BenchSupport.h. BenchProfile(dir.path(), "workorders") is given the temp dir and a short tag. I assume it reproduces both branches, since callers give only dir and tag. Teardown goes through AtBenchEnd instead of qAddPostRoutine directly. The helper may still wrap qAddPostRoutine, but I need to check that it runs while QCoreApplication and the database connection are still usable. The global pointer becomes a function-local static inside workOrders(), so nothing else in the file can reach it. The lambda can capture nothing and still delete it, because a local static is visible without capture. Resetting it to null afterwards no longer matters, since nothing reads it after the end of the run. The QUuid include goes, since random naming now lives in the helper.

Edge cases to watch are the Postgres database name: it must stay unique per run and valid as an identifier with the "workorders" tag. Under SQLite the file must still land inside the QTemporaryDir. A check should run the benchmark under both backends, confirm the plans still print, and confirm the fixture is destroyed exactly once at exit. Other benchmark files should probably move to the same helper.